When a kept range of a document starts partway through a field's code, the kept-piece text begins with raw instruction characters. Nothing marks them as code, so they read as ordinary visible text. The kept text should make clear that such leading characters are field code and not content a reader sees.

Right now Document::Kept takes the first and last kept origin spans and slices sourceChars_ from record.start to record.end. If record.start lands inside a field's code, meaning after the field's begin mark but at or before its separator, or its end when there is no separator, the slice opens with code characters and no begin mark. Anything that later parses or compares this text sees code as plain text. The piece drops that code along with the torn field, so treating it as visible text gives the wrong answer.

I'll record each field's code span once in the constructor, from story_.Fields(). The code runs from f.begin to the separator if there is one, otherwise to the end, otherwise to story_.Length(). In Kept, for each code span with code.start < record.start <= code.end, I prepend a \x13 begin mark. Fields can nest, so one start can sit inside several codes, and each of them adds a mark. A start exactly at code.start already includes the real mark and gets nothing extra.

The slice offsets stay the same, but record.text grows by the marks. Anything that assumes text length equals end minus start needs a look. Tests should cover a start inside a code, a start at the begin mark, a start in a nested code, and a start past the separator, which should add no mark.